The smooth-interpolation test only checks the z direction at a whole-cell position (t = 0), where the weights are a plain half and half. A wrong weight at a fractional z position would go unnoticed. The three-dimensional smooth lookup is being reworked, so it needs a hand-computed check in between layers.

The test LinearAndSmoothInterpolationMatchHandValues checks solidSmooth.alpha at {0, 0, 0}. There, z reads layers 0, 1 and 1, with the last clamped, and weighs them 1/2, 1/2 and 0, giving 9.375. At that point the quadratic term of the B-spline is zero, so an error in how the t² coefficient is applied would not show. I am about to change the smooth path so that the three z layers sit in the lanes of a vector, and each row and column is blended lane by lane before the final blend in z. That is where a mix-up between layers or lanes would show, and only at a fractional z.

I add one point at z = 0.25. There the quadratic B-spline weights are (1−t)²/2 = 9/32, (−2t² + 2t + 1)/2 = 22/32 and t²/2 = 1/32. Because the third layer clamps onto layer 1, the last two weights sum to 23/32. The layer values 4.375 and 14.375 follow from the t = 0 case, which averages them to 9.375. I keep the same 2e-5 tolerance. The expected value should be written as that weighted sum, so the hand derivation stays readable.